When the app is already running in the desktop session, starting it again from a terminal outside that session (su -, ssh, an old tmux) often fails to reach it. The running app listens on only one channel, and that start may lack the session bus, the runtime folder, or both. It then opens a second window on the same home instead of handing over. The running app should be reachable from any start of the same user and home that shares at least one way with it, falling back to the data folder when nothing else is shared.

Today a RunningInstance that wins the lock makes at most one channel and reports it through road(). That is the session bus if one is connected, otherwise a socket in the runtime folder if that folder is the user's own and not writable by others, otherwise a socket in the data folder. A second start looks for the running app the same way. This works as long as both sides see the same environment. A start from su - or ssh usually has no session bus and often no runtime folder, so if the running app chose the bus, the second start finds nothing it can use. It goes on alone, and two runs end up sharing one home.

The cause is that the running side stops at its first success. I want it to open every road it can: the bus when it has one, the runtime socket when the runtime folder qualifies, and always the data socket, since every start of the same home can compute that path. The single road() becomes a list, roads(), in the fixed order bus, runtime socket, data socket, and it is empty when nothing could be opened. The other fix the code invites, having a start probe the data socket as a last resort while the running side keeps one road, does not help. A running app on the bus has no data socket to probe. Listening on all roads is the only way that works when the running app cannot know where the next start will come from.

On the starting side, I try the roads in the same order and stop at the first one that answers. A start in the same session still hands over on the bus, a start without the bus but with the runtime folder uses the runtime socket, and a start with neither uses the data folder. The "Handed over to the running app over …" log line should end with the road actually used, so it can be checked.

Several edge cases need care. Quitting has to release every road, not just one: beginQuit must remove each socket file, drop the bus name and the lock, and leave roads() empty, so the next start becomes the running app with the same set of roads. A runtime folder others may write to is still passed by, which leaves only the data socket. A data socket path longer than 107 bytes must still work as before. If the data socket cannot be made, for example because a directory sits at that path, and nothing else is available, roads() is empty and the "No channel for a second start to reach this run" message still appears. A stale socket left by a killed run is still removed and taken over. The check that accepts only this user's single request now has to hold on each listener, not only on the first.

The tests move from road() to roads(). The shared hand-over helper takes the expected list and checks that each socket exists while running and is gone after the quit. The bus case now expects all three roads, and its final check that no runtime socket remains after the quit still holds. The socket cases expect either both sockets or just the data socket.

One new test runs a private bus and goes through combinations of running side and starting side. It covers the same session, a start with neither bus nor runtime folder, a start without the bus, a start without a runtime folder, a running app with neither, and a running app with only the runtime folder against a start with only the bus. For each, it pins which roads the running app holds, that exactly one show request arrives, and which road the hand-over log names.